The libFuzzer target for plain three-man tablebase files is very slow. For every input it deletes the scratch tb/ directory, writes the chosen table's files again, and registers tablebases from scratch. Registration tries to open every spelling of every table name, so almost all of each run goes to file-system probing and very little to the probe code the target exists to exercise. The target should check exactly the same things, with any byte value in a file giving a score or no answer and never a crash, while spending its time on probing.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick one of the three-man TABLES. It removes every entry in tb/, looks up the table's descriptor, and writes one or two files depending on TABLE_SYMMETRIC, sized to d.count[side] and filled with the remaining bytes repeated. It then calls loadTablebases("tb", 1, true) and returns early if that fails. The registration is the expensive part. It searches for every spelling of every table name, so each input pays for a full directory scan even though only one small table changed. The fill in writeTable is also a per-byte loop built with coverage instrumentation, which adds to the cost.

My plan is to register once. In LLVMFuzzerInitialize I write every table in TABLES with placeholder contents (a single zero byte, repeated) at the correct lengths, abort if any name has no tableNumber, and call loadTablebases once, aborting if it fails. Per input I then only overwrite the chosen table's files in place, at the same lengths. Keeping the lengths right matters, because registration refuses a file of the wrong length by design. Because the lengths never change, the registered descriptors stay valid across inputs.

Overwriting in place brings a problem the old code never had: stale state. The block cache may still hold blocks from an earlier input's bytes, and open file handles may point at the old files. If either survives, probes would read old data and the fuzzer would not be testing what the input says. Emptying the cache before each run by calling egtb::setUpCache on a fixed 1 MiB buffer solves this, since that call also closes the files. The buffer lives in a function-local static so its size and address stay put. I considered deleting and re-registering only the one table, but the interface offers registration of a whole directory, and resetting the cache is cheaper and easier to reason about.

There is one edge case. A read failure during probing can make the cache drop a file, which clears the file's name in the descriptor. After that, later inputs would silently probe an unregistered table. So before each run I check files[0][0].name for every table and re-register the directory if any is empty. If that re-registration fails, the harness itself is broken, so abort rather than return. The old early return on a failed load turns into an abort for the same reason: the lengths are always correct now, so failure is no longer an input-dependent outcome.

For the fill I make the buffer static so it is reused across calls. I memcpy the input once, then keep doubling the filled prefix until the length is reached, which handles length smaller than size through the initial min. This needs <cstring> and <algorithm>. The symmetric/asymmetric side logic moves into a helper so the initializer and the per-input path share it. I still need to check that setUpCache really closes open file handles and that a file dropped after a read failure clears name as I expect.

The test is the fuzzer itself. Seed inputs for each of the five tables should run to completion without aborts. Throughput should rise clearly. It is also worth a check that consecutive inputs targeting the same table with different bytes produce probe results matching the new contents, not the earlier ones, which shows the cache reset works.